When the chart's month cursor moves with the arrow keys, a screen reader gets a text update with the multi-line read-out. Focus never lands on anything for that month. Users want focus to go to a per-month item whose name is the read-out in plain sentences. It should also say when the month is the first or last of the curves, so that keyboard users hear where they are and where the data ends.

Today the month cursor exposes ReadOut(), which gives plain lines for the current month, or nothing while the cursor is hidden. Show() fires a QAccessibleTextUpdateEvent on the chart when the read-out text changes. That works for text-update listeners, but there is nothing per month that can take focus. The chart's accessible is getting one item per month row after the cells, and each item needs a name for any month, not only the cursor's current one. So I'm adding SpokenReadOut(int month). It looks up CurveMonths() and returns an empty string for a month outside that range. Inside the range it builds the sentence text with ChartHoverText::SpokenText and appends " First month." or " Last month." at the two ends. When the range is a single month, only "First month." is added, because that branch is checked first.

The month items also need to know when to move focus or refresh. So Show() emits a new ReadOutChanged signal in the same branch where the text-update event fires, meaning only when the text actually changes. The chart accessible still needs a look to make sure it wires up to this signal. A test should check three things for each key move to a new month: the focused item's name starts with the caption followed by ". ", it contains no newline, and it ends with the first or last suffix exactly at the ends. The chart's child count should also grow by one per row.